When a match is aborted, positions that have an open link do not write their stats row right away. They write it later, when the link closes, and that can involve fetching module pages during teardown. Every position in the match should write its row immediately on abort, using the figures known at that moment.

Today AbortMatch marks the log record as aborted and sets the current match's status to 2. It then walks m_entries. Entries with statsState 1 call FinishMatchStats. Entries with statsState 2 call CloseLink, and per the existing comment their rows are only written when the link closes, with whatever figures exist then. Aborting a match therefore depends on link shutdown, which can ask for module pages on the way out. It also means the rows are not all written at the same moment.

I want every participating entry to take a final reading right now and pass itself to its matchLog callback, if one is set, without touching the link. The new loop only acts on entries with statsState 1 and skips the rest with continue, so entries in state 2 no longer get CloseLink here. I still need to confirm that this state-1 check really covers every linked position in the match. If it doesn't, those positions get no row at all. I also need to check that links are still closed somewhere else.

A test should abort a match that includes a linked position and check that its row is written immediately with the current figures and that no module page is fetched. It should also confirm that an entry with a null matchLog is skipped without crashing.